The FTP control can only fetch a remote file whole, into a local file. Some callers need just a slice of a remote file, such as the first bytes of a large photo, kept in memory. Fetching the whole file for that is slow and wasteful. The wanted outcome is a command that reads at most a given number of bytes from a given offset, and the server stops sending after them.

Today an FtpCommand carries a Kind from List to Quit, one or two string arguments, and a listed size that a GET uses for resuming. Nothing in it can express "from here, this many bytes". I add a ReadRange kind with offset and length fields and a factory, readRange(remote, offset, length). I keep it out of the text form, because it is a programmatic request and not something a user types like "GET a b". The session does the real work with REST, RETR and then ABOR, filling a QByteArray. The control keeps the bytes for the caller to take once, so I am not creating a temporary file and reading it back.

Argument checking must reject a negative offset and a length of zero or less. The existing needsFirst rule already requires the remote path for this kind. Fewer bytes than asked for is fine when the file ends first. A test should pin down the factory's fields, the refusal of a bad length, and that the received data is cleared when each new command starts.